When the program directory sits under a path longer than the classic Windows limit, taking the installation lock fails. The lock file cannot be opened, and the fallback check of its attributes fails the same way. That leaves such installations without a working lock or a correct busy/blocked result. Lock files at long paths should work like those at short paths.

Today InstallationLock builds the lock file path under the program directory and passes file.c_str() straight to CreateFileW. It opens with no sharing, OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. When that fails, it calls GetFileAttributesW on the same raw string to decide between Busy (sharing violation) and the other outcomes. A raw string past the legacy length limit makes both calls fail for the wrong reason, so the state the code reports is misleading. Other platform files (the read handle, regular file reader, output file) are taking the shared LongPath helper for the same purpose, and the lock should use it too.

I convert the path once into a local name and use it for both calls. That keeps the open and the attribute check agreeing on what file they mean. The version reader keeps short paths as given because of image loading, but that concern does not apply here. The sharing-violation path still has to yield Busy. A test should cover a program directory deep enough to exceed the limit. The lock should be taken there, and a second lock on the same directory should report Busy.